When several jobs (folder, Firebird or MS SQL) keep their backups in folders that sit inside the source tree of a folder job, a run of that folder job can copy the other jobs' backups into its own. Its backups then grow with every round. The other jobs' first and second target folders should be left out, so that each run holds only the tree's own files.

In makeContext I already go through the folder, Firebird and MS SQL tables and read each other job's name and HEDEF_DIZIN. I use them only to fill ctx.sharedBy when another job's name collides with this one's and the two targets are the same folder. Nothing in the context tells the folder runner where the other jobs put their backups. A job whose source contains those folders therefore picks them up, and that includes second targets in HEDEFDIZIN2, which this loop never reads.

I'll gather every other job's targets into ctx.otherTargets in that same loop, paired with the job's name. I read HEDEF_DIZIN for each row, and HEDEFDIZIN2 only where the table has that field, since HEDEFDIZIN2 may be missing from a table. Blank or whitespace-only values are skipped, so an empty path never becomes an exclusion that could match everything. The rest go through QDir::cleanPath, which handles a trailing slash like "Ikinci/". Cleaning the path does not resolve symbolic links, so the runner probably still has to resolve them when it compares paths. The job's own row is still skipped, as before, and its own target exclusion stays the runner's job. Rows of inactive jobs still count, because the folders they left behind stay on disk.

The runner has to consume otherTargets, and that part still needs a look. A test should set up jobs of all three kinds with targets inside one tree, including a second target, a trailing slash and a job that backs up into the tree's root. It should run several rounds and check that every run folder holds only the tree's own files.